The per-function prefetch hint for shared Lua functions is wrong. It assumes that the closure, prototype, name, code and constants sit in one contiguous run. The arena no longer lays them out that way: strings are placed elsewhere, and the blocks are packed more tightly. So the hint either prefetches bytes a call never touches or misses ones it does, such as the globals' upvalue. The body text also sits in a separate arena block. A frame that checks and calls thousands of these functions should touch only the few cache lines that a call really reads.

Today `Reload` reports a single byte count, `span`. It checks that the reloaded closure is the first block cut in order. It then asks `GetInOrderSpan` for the extent of up to five blocks, trying fewer when that fails, and clamps the result to `GHotBytes` (512). `LuaSharedFunction_cls` keeps this as `mnHotBytes`, and `GetHotBytes` falls back to 64 when it is zero. The object itself is made with `allocate_shared` in the arena. Its body is an arena-allocated `std::basic_string`, which is a separate block that an owner's `IsBody` check has to fetch, and the mutex is reached through a stored pointer.

That model no longer fits the arena. New strings are not cut in order any more, so the source name lands somewhere else. Blocks in a run are packed at an 8-byte grain instead of whole lines, so the closure, prototype, code and constants take about three lines rather than five. A call also reads the upvalue that holds the globals, whenever it reaches `math` functions, and that upvalue lies outside the span. A contiguous byte count cannot describe "these lines, with a gap, plus that one over there". So I want a bitmask: bit i is the i-th cache line counted from the closure's line, capped at 32 lines (`GHotLinesMost`).

I will fill the mask from the arena's record of in-order blocks, using `GetInOrderBlock` with its requested size and the type code Lua passed. Block 0 must be the closure just pushed and be of kind `LUA_TFUNCTION`. Block 1 must be of kind `LUA_NUMTAGS`, because Lua 5.3 gives prototypes the type code after the public ones. For the prototype I only mark its first `LineBytes`, since a call reads its sizes and its code and constant pointers from there. Blocks 2 and 3, of kind 0, are the code and constant arrays. For the globals I use `lua_upvalueid` as an address. `MarkLines` has to ignore null or empty ranges and anything that starts below the closure's line, and it must drop bits past 32 rather than shift out of range. If nothing can be found, the constructor sets the mask to 1 so the closure's own line is always prefetched.

For the body I will put the text right behind the object, one byte per character, so the body shares the object's lines. That only holds if bodies are Ascii, so `Acquire` must return null for a non-Ascii body. The header comment should say so, and `IsShareable` probably admits only Ascii anyway. Placement into a raw arena block needs a factory, `Make`. It allocates `sizeof` plus the body length, placement-news the object, and builds the `shared_ptr` with a deleter that destroys the object and releases exactly that many bytes. The control block still comes from `ParamArenaAllocator_cls`. If the constructor throws, the raw block is released; if building the `shared_ptr` throws, the deleter runs. The public constructor and the `Text` alias go away, and `GetMutex` reads `mpState->mMutex` directly.

The header changes with this: `GetHotLines` replaces `GetHotBytes`, and the body accessors become a pointer plus a length. The arena side has to keep `orderBytes` and `orderKind` and take a `kind` in `ArenaRealloc`. Callers that prefetch need to walk the bits instead of a byte count; those callers still need a look.

The test should pin down several things. The body must lie at `f.get() + 1` and match the Ascii text. A non-Ascii candidate must fail `IsBody`, and a non-Ascii body must be refused by `Acquire`. The mask must have its low three bits set and at most six bits in total. A function without globals, such as "return x * 2 + nt", must get exactly 7 and still compute correctly.